Drawing a frame spends more time than it should in the per-corner work of the triangle setup. Every drawn corner relights its vertex from scratch, even though most vertices are shared by several faces of the same object and get the same light each time. Rounding screen values to integers also goes through a slow general-purpose path on every call. I want faster drawing with output that is bit-for-bit the same: the same light per corner, and the same rounding (nearest, ties to even, saturated to the 32-bit range, NaN giving the minimum).

Right now `corner_shade` reads `world_normals[entry]` and `view_positions[entry]` and calls `light_vertex` for every corner of every drawn face. A vertex shared by several faces gets the same arguments each time, so the result is the same and the extra calls are wasted. `round_to_int` widens to double, calls `std::nearbyint`, then clamps against the 32-bit limits. It runs for every coordinate in the setup path, so its cost adds up.

For the lighting I will add a per-entry cache, a `vertex_shades` vector indexed like the work arrays. `corner_shade` computes the light only when the slot holds 0 and reuses it otherwise. This depends on `light_vertex` never returning 0, and I still need to check that against its clamping. If it can return 0, those vertices would just be recomputed each time, which is correct but slower. The cache is only valid within one object's draw, so `draw_object` has to grow the vector to `screen_positions.size()` when needed and zero the object's slice (`vertex_base` for `vertex_count` entries) before its surfaces are walked. Zeroing per object rather than per frame is cheap, and it also covers an object drawn twice or work arrays refilled between frames. That step has to come after the existing check that the object's entries lie inside the work arrays, so the fill never runs past the end. I prefer this to a separate pre-pass that lights every vertex, because back-facing or culled corners would then be lit for nothing.

For rounding, I will handle magnitudes below 2^23 in float arithmetic. Adding 2^23 to the magnitude lands where floats are whole numbers, so the hardware rounds to nearest with ties to even, and subtracting 2^23 back is exact. The sign is restored afterwards. At 2^23 and above, every float is already whole. The trick needs `FLT_EVAL_METHOD == 0`, because excess precision would keep the fraction, so otherwise I fall back to `nearbyint` on the float.

Saturation moves to float compares: below -2^31, or NaN, gives `INT32_MIN`, and 2^31 or more gives `INT32_MAX`. This matches the old double clamp, because the largest float below 2^31 converts exactly. NaN fails the `magnitude < TWO_23` test and then fails the `>=` test, so it still yields `INT32_MIN`. Both paths depend on the current rounding mode, just as `nearbyint` did.

Tests should compare the new rounding with the old one at halves (0.5, 1.5, 2.5, -0.5, -2.5), just around 2^23, near ±2^31, at the infinities and at NaN. A rendering test should confirm that frames with shared vertices come out identical, including two objects drawn in sequence, so a stale cache entry would show.